The views and settings tests carry checks that are hard to keep stable: one pretends a window system cannot report window positions and records which windows get their title bars fitted, and another judges caption layout by grabbing pixels. The fake platform has grown switches just for them. The suite should be trimmed so it stays simple and dependable.

Today ViewsTest.UnplaceableWindowsKeepTheStoredCorners sets platform->placementKnown to false and starts with mainLeft at 999990. It asserts that titleBarsFitted holds the main and mini views. Over two rounds, opening settings and exiting, it moves the views to (-3, -30) and expects the options file to stay byte-identical. FakePlatform has placementKnown and titleBarsFitted only for this test. SettingsTest.CaptionsInsideTheirBoxes grabs widgets and scans for dark pixels through inkColumns. Its margins of 2, 5 and 7 pixels probably depend on the fonts and rendering of whatever machine runs it.

I will remove both tests. Then windowPlacementKnown in the fake can simply return true, and fitTitleBar can do nothing, so the placementKnown flag and the titleBarsFitted list go. The QImage include in the settings test only served inkColumns, so it goes too. I still need to check that no other test reads placementKnown or titleBarsFitted. I also need to confirm that the remaining tests, CopyAndBoard and TrayVisitAndLaterStart among them, do not rely on the fake recording title-bar fits. The remaining suite should build and pass with placement always reported as known.